The dog card form's search ("Trova") button is built without being stored in a member, so the window has to find it by object name when wiring it up. Like the owner card, the dog form should keep the button as a member the window can connect to directly. A renamed or missing button should then be caught at compile time, not at runtime.

In DogCardForm::buildToolStrip the "cmdTrova" picture button is created inline inside the toolGroup list and nothing keeps the pointer. cmdNuovo, cmdDuplica, cmdSalva, cmdFile and cmdAnteprima all live as members. So frmCani falls back to findChild<PictureButton *>("cmdTrova"), and that gives a null connection, flagged only by a runtime warning, if the object name ever drifts. The owner form is being changed the same way. Its cmdTrova, cmdAnteprima and friends are now created ahead of the list, because ordering matters for Tab there. frmCani and frmClienti are also moving to m_form.cmdTrova.

The smallest fix here is to assign the member in place inside the initializer list. That keeps the button's position in its group and the creation order unchanged, so the Tab order should not move. The header still needs a look to confirm it declares cmdTrova as a PictureButton pointer. A test should check that m_form.cmdTrova is non-null and that clicking it opens the dogs search.